The print preview lays out a report on the template exactly as read, while printing elsewhere fits it to its paper first. The preview can therefore show pages that differ from what prints. Choosing another paper or orientation in the print dialog also prints pages laid out for the old paper. The preview should show the pages as they will print, for any paper chosen, and it should re-lay them out when the print dialog picks a different paper.

Today ReportPreview keeps one Template, tmpl, copied from the constructor argument. pageSetup builds a QPageLayout by hand from tmpl.page, and after the dialog it writes width, height, size name, orientation and margins back into tmpl. That means every re-layout starts from a template already changed by earlier choices, never from the file. printNow takes its layout from ReportPainter::pageLayout of the document. Nothing handles the case where the print dialog itself switches the paper. I'll keep the template as read in a source member. tmpl becomes ReportPaper::forPrint of source for the chosen paper, and a QPageLayout member, paper, holds the current paper. That way every change of paper fits from the original template again instead of piling up rounding and size-name guesses.

setPaper does the re-layout after 页面设置, and pageSetup just calls it. setUpPrinter hands the paper and the doc name to a printer. print(QPrinter*) compares the printer's layout with paper using ReportPaper::samePaper. If they differ it stops the timer and lays out the whole report synchronously. It then clamps the current page to the new page count and reports a layout failure by returning false. laidOut exposes tmpl for tests.

Tests should pin down that a wide template shows the same pages in the preview as in the printout. They should also check that a landscape pick in the print dialog re-lays the pages, that the page index stays within range, and that the doc name is data.title.